The subgrid tests leave two selection cases unchecked. The first is picking a cell that sits just below a horizon line: it should select the layer bounded by that horizon above and the next horizon below. The second is handing the grid a cell whose column and node belong to some other, larger grid. That selection should not be able to corrupt or crash the grid. Every velocity-editing, moving and remeshing operation that follows should refuse or do nothing, and the velocities should stay as they were.

Layer selection depends on which horizon "owns" a cell, so the boundary case matters most. I build a grid with two horizons, on h-lines 5 and 9. I pick the cell at x = 5, z = 55, which lies just below h-line 5 at z = 60. The cell's node should report h-line 5, and SetSelectedLayer should return layer 2. The selected subgrid should be {0, 2, 3, 6}. Its high node should sit on h-line 5, and the node at low − 1 should sit on h-line 9. That pins down both ends of the layer and the off-by-one on the lower bound.

The second case is defensive. SetSelectedCell and SetSelectedColumn take a BCCellInfo as given. Column 40 and node 1000 are far outside the fixture grid. Whether every operation that reads the selection range-checks it is something I still need to go through one by one. GetVRangeInSel, ContinueVelDownward, CanMoveSelSubgrid, InitRemesh and FixSelectedSubgrid should all report failure or zero. SetApexVels, SetVSelSubgrid and MoveSelSubgrid should quietly leave the grid alone. ModVSelSubgrid on its own subgrid index still returns true, so the test states that outcome explicitly rather than assuming a failure.

I check the outcome through the data instead of mocking anything. After the whole sequence, every entry of GetVV() must still equal the fixture's 2000. This catches any stray write from an out-of-range index. The sibling edit tests elsewhere already cover the normal ranges of these operations, so these two tests stay focused on the horizon boundary and on bogus input.